Tidy the table-model unit tests. Three separate slots now cover new-table defaults, cell equality and row-change isolation. Each builds little state of its own, and together they read as one story about what a partial rebuild relies on. Fold them into a single slot that keeps every existing check and the explanatory comments. The test suite should get shorter and easier to scan, with no assertion dropped and no behaviour under test changed.

Right now `TestTableModel` has `newTablesAreRows`, which checks that a default `TableStructure` and a default `ChannelData` table both report ROWS. It has `cellEquality`, which runs a set of `CellChange` lambdas against `sampleCell()` and then checks that the changed flag alone does not break equality. It has `rowChangesStayInTheirTable`, which edits a row through `getRow` and checks that a copy is untouched and that `contains` bounds hold. All three are short, and the comments already link them: validators care about ROWS, and equality decides what a partial rebuild redraws. The other test files are being tightened in the same way.

I'll merge the three into one slot, `cellEqualityAndNewTables`. Its combined comment states the equality rule, then why ROWS matters. The row-isolation part keeps a short inline comment so its intent stays visible. I could use a data-driven test instead, but these checks don't share a shape, so one plain slot is simpler. The two `contains` assertions can become a single `QVERIFY` joined with `&&`. That costs some detail in the failure message, which is acceptable for bounds checks that rarely fail.

Every assertion must stay the same. That means the ROWS defaults, each NaN, regex and emptied-value inequality, flagged-equals-original, the copy keeping "12.5" with no changed flag, and the four `contains` cases: inside at (2,1), rejected at (3,0), (0,2) and (-1,0). Local names like `table` and `copy` are now declared only once in the merged scope, so nothing clashes. The later slot `tablesCrossThreadsByReferenceSignals` is left as is.